The settings file carries no key for the PA bias, because its format is also read by another tool. Today nothing records how a save or a load treats the bias scroll bar. A load from such a file must leave the PA bias in force exactly as it is, with no warning message, and a save must not write any bias key.

The PA bias is set through BiasWindow's HScrPABias scroll bar, and it shows up in the register word I read with word(2). The settings file format is shared with another tool and has no key for the bias, so the file cannot carry it. The risk is that a later change starts writing a "PABias" line that the other tool doesn't expect. The import path could also reset the scroll bar, or complain about a missing key. Changing the format is not an option here, so what I can do is pin down today's behaviour with a test in the InForce fixture. The sibling test in the other file does the same thing for the power-down switches and the test mode.

The test sets the bias to 1, records word(2), exports, and checks that the file bytes do not contain "PABias". It then moves the bias to 2 and asserts that word(2) really changed, so that the later comparison means something. After that it clears the records and imports the file. It expects no messages, the scroll bar still at 2, and word(2) equal to the value taken after the move, not the saved one. The test needs the includes for biaswindow.h and QScrollBar. I should probably check that biasWindow() is reachable from the app.